When a report template, a PDF export or an xlsx workbook is saved over an existing file on a disk that runs out of space, the older file is not reliably kept. The write can fail partway. That may leave a truncated or damaged file, or a stray partial file beside it, and the error may not say plainly that the disk is full. Users lose a good template or export and do not know why. The wanted outcome: on a full disk the older file stays exactly as it was, nothing extra is left in the folder, and the message names the full disk for that file.

The output test file already checks that barcodes scan back to their payload, that pages render, that PDF files and printing work at the template's paper size, and that workbooks export. It also checks that ExportXlsx names the file when the target folder does not exist. Nothing yet checks what happens to an existing file when the disk fills up during a write. The same guarantee is being pinned down for word-processor documents, the publisher register export, the report designer and the forms archive. So I want the three engine outputs held to it as well: SaveReportTemplate, ExportPdf and ExportXlsx. I need to look at how each of those writes its file. A direct open-and-write truncates the old file before the new bytes are known to fit. The fix probably belongs in each writer, which should write the new content completely and only then swap it in. If the writers go through shared helpers, the fix goes there; that still needs a look.

I don't want to fake the failure with a mocked device. That would not prove that real ENOSPC reaches the error path or that no temporary file is left behind. kxtest::SmallDisk gives a real small filesystem, 4 MiB here, and its fill method eats the free space, leaving 4 KiB. The comparison text comes from DiskFullText(file) in base/diskfull.h, so the test matches the wording users actually see and has no copy of it.

I'll write the test as one data-driven test with rows for .fr3, .pdf and .xlsx. A single write lambda picks the writer by extension. For the template row it builds a ReportTemplate with one band of memo objects, so that the row count controls the size. Two rows give a small first file. After filling the disk, 2000 rows should be far bigger than what is left.

After the failing second write the test pins down four things. The call returns false. The error contains DiskFullText(file). The file's hash equals the older hash. The folder, listed with hidden files included and with the filler file named "fuellung" removed, holds only the original name. That last check catches a leftover temporary file, including a hidden one such as a dot-prefixed temp. I include QDir for that listing and reporttemplate.h for the template types, and I update the header comment to describe the new guarantee.